The helper that turns a millisecond position into a readable label (m:ss below an hour, h:mm:ss from one hour on) lives with the note-building pieces. Code that works only with transcripts cannot use it without pulling in note internals. It should be available from the core transcript layer.

Today `time_label` sits in the note helpers next to `front_matter_lines` and `watch_prefix`. It splits `ms` into hours, minutes and seconds and switches to the hour form once `ms > 3599999`. Its declaration is in the note header, whose comment lists time labels among "the small pieces every note is made of". A label for a moment in a video is really a transcript concept. So I am moving the function to the core transcript module, declared after `Transcript`, and keeping the same formatting rule.

In this file I only delete the definition. The note header drops its declaration, includes "core/transcript.h" in its place, and its comment now points to core's `time_label`, so callers of the note helpers, such as the link code, keep compiling. The definition has to go into the transcript source with the same `snprintf` formats. Any test of the label probably needs to follow it to the core tests. That test should cover the boundary: 3599999 ms gives "59:59" and 3600000 ms gives "1:00:00", plus a zero-padded case.